Reading a GeoTIFF's georeferencing keys currently opens the same file a second time with libtiff, separately from GDAL's own open of it. That extra open duplicates work, brings a second set of error and warning handling to keep quiet, and is one more file access for the confined reader to allow. The keys should be read from the file GDAL already has open, with no second open. They must still be the full image's keys, never an overview's, and be left out when that cannot be ensured.

Today `geokeys` skips anything that is not a GTiff, is a GDAL-style name, or has an `.aux.xml` beside it. For the rest, it builds `TIFFOpenOptions` with error and warning handlers that swallow everything, calls `TIFFOpenExt` on the path, reads the GeoKeyDirectory, GeoDoubleParams, GeoAsciiParams and GDAL metadata tags, and then calls `TIFFClose`. So every GeoTIFF it does not skip is opened twice. The reader probably runs under confinement, where each extra open is something to permit and account for, and the second handle adds nothing that GDAL's own handle lacks.

I will ask the dataset for its libtiff handle with `GDALGetInternalHandle(ds, "TIFF_HANDLE")` and read the same tags from it. The catch is that GDAL moves this handle between directories as it reads overviews. Wherever it stands, the tags belong to that directory. So I only trust it when its `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` equal the dataset's raster size, and when `TIFFTAG_SUBFILETYPE` is either absent or lacks `FILETYPE_REDUCEDIMAGE`. Otherwise, or if the handle is null, I return an empty string, as a failed open did before. I could re-select the main directory myself, but moving GDAL's handle behind its back could upset its later reads, so I do not. GDAL owns the handle, so the `TIFFClose` must go. GDAL's own libtiff handlers presumably already deal with warnings, so the custom ones go too.

A test should open a GeoTIFF with internal overviews, read pixels so GDAL may visit an overview, and check that `geokeys` gives either the full image's keys or nothing, never an overview's. It should also check that a plain GeoTIFF still yields the same key string as before.